A program that forks while another of its threads is inside one of our D-Bus calls can leave the child stuck for ever: libdbus has no fork handlers, so a lock it held at fork() stays held in the child. Such a child should fail every call at once, with the usual error line and the bus-call code, and so should its own children. A child forked while no call was in flight should keep working, and fork() must never wait. Separately, printing an object id in hex changes the shared stream's flags, which upsets integers another thread prints.

Today the frame has one fork defence. A `pthread_atfork` child handler, registered through a function-local static, rebuilds `connectMutex` in the child. That covers our own lock and nothing of libdbus. If another thread was inside libdbus at fork(), whether connecting, exchanging messages or closing, the child inherits libdbus's internal locks in whatever state they were in. The first call the child makes can then block for ever. We cannot fix libdbus, but we can know whether one of our own calls was in flight, and refuse calls in a child where one was.

My plan is an atomic `callsInFlight` counter and a sticky `forkedMidCall` flag. The child handler sets the flag if the counter is non-zero, then zeroes the counter. The counting belongs to a small `InFlight` member of `CallObjects`, declared before `dispatcher_` and `connection_`. It is built first and destroyed last, so the count covers the whole time the call may be inside libdbus, including closing the connection. Its constructor is noexcept and only records an admission result. `open()` then calls `check()` and raises before anything touches libdbus: `std::bad_alloc` when registration failed, and a `std::runtime_error` with the forked-mid-call message in a child forked mid-call. The flag is copied into grandchildren and never cleared there, so they refuse as well, which is what the header comment will now promise.

Registering the handler lazily raises its own race. The old static-local guard is not fork-proof: a child forked while another thread was inside the static initialiser may find that guard held too. So I replace it with an explicit atomic `forkHandlerState`: 0 for not yet registered, -1 for registered, otherwise the pid of the process whose thread is registering. A compare-exchange claims the slot. Other threads of the same process yield until the state becomes -1. A child that sees its parent's pid cannot know whether a call was in flight, so it treats itself as forked mid-call. If `pthread_atfork` fails, the state goes back to 0 and the call reports a failed allocation, leaving a later call free to try again. fork() itself waits on nothing.

The connection is now built from `systemBusAddress()` as a private connection, and `registerOnBus` sends Hello after `surplus_.watch`, so that a refused Hello leaves nothing behind. The address is read outside `connectMutex`. Because the unique name now comes from our own Hello after the connection exists, `libdbusConnection` should no longer compare `unique_name()` with libdbus's name while the connection is being inspected. I need to check that its other checks still find the right connection.

The stream problem is separate. `readObjectId` saves `std::cout.flags()`, switches to hex, prints, and restores. Another thread's decimal integers on the same stream can come out in hex during that window. I generalise `writeErrorLine` into `writeLine`, which takes string_view parts, builds one string, and writes and flushes it in one piece. An `IntegerText` formats the number with `std::to_chars` into a 24-char buffer, which is enough for a 64-bit value in decimal or hex. No stream state is read or changed, and `writeErrorLine` becomes a thin wrapper. The header gains the declarations and the fork documentation. The benchmark gains a 16-process run, so the 16-thread figure can be compared with callers that share no lock.

Tests should cover four things. A child forked while another thread sits inside a call should get the forked-mid-call error line and the bus-call code at once, without hanging, and so should a grandchild. A child forked with no call in flight should succeed. A refused Hello should leave no surplus watch behind. Hex id output interleaved with another thread printing decimals should keep both bases and whole lines.